When a termination signal arrives while a popup menu or a context menu is open, the program tries to close its window while that menu's own event loop is still running. The close should wait, as it already does for a modal dialog, until the menu has ended. Only then should the window be closed.

Today TryClose gives up in two cases: when the window is gone, or when it was on screen at signal time and is now hidden. Otherwise it calls window_->close() only if QApplication::activeModalWidget() is null. If that check fails or close() refuses, it restarts retry_. An open menu is not a modal widget, but it runs a nested event loop. So the signal handler closes the window underneath a menu whose exec() has not returned yet, and that is probably what goes wrong. The modal-widget test alone cannot see this.

I plan to treat any nested event loop as "modal": QThread::currentThread()->loopLevel() > 1, meaning we are deeper than the main loop. This covers menus, and any other exec() I haven't thought of, without listing each one. The retry timer already handles waiting, so the nested loop can end and the next attempt succeeds. I'll update the comment and add one for shownAtSignal_. A test should open a menu, deliver the signal, and check the window stays open until the menu closes, then closes.